Two comments in the autostart-entry code justify themselves only by pointing at "the specification", without saying what goes wrong if the rule is ignored. A reader cannot tell why an argument is quoted, or why the folder is resolved this way. The comments should state the practical reason instead.

The code is fine and so is its behaviour. kReservedInExec lists the characters that force an Exec argument to be quoted, and folder() returns the GenericConfigLocation path with "/autostart" appended. The trouble is only in the comments. One says the Desktop Entry Specification reserves those characters. The other says the location honours XDG_CONFIG_HOME, else ~/.config, "as the specification says". Both lean on the document rather than on the consequence. I want the first to say what happens without quoting: the launcher would split the argument or expand it. I want the second to say why this folder matters: it is where the sessions look for autostart entries.

I keep the XDG_CONFIG_HOME / ~/.config fallback wording, since it still describes what writableLocation returns here. The note on kEscapedInQuotes already gives its reason, so I leave it alone. Nothing executable changes, so no new test is needed. Any existing tests of quoting and of the folder path should still pass as they are.